This converter file has two tidy-ups pending. First, `buildIff` repeats the same loop three times: read the rest of the document to its end and call it unreadable if the reader fails. That happens after a bad root, after an unrecognised version, and after the root element. Second, the IFF-to-XML conversion sits in an anonymous-namespace helper, `convertIff`, that the public `iffToXml` only forwards to, and `ContainerIFF::open` calls the helper directly. The goal is one clearly named entry point and a single shared drain. Behaviour, messages and output must not change.

In `buildIff` the reader is drained to `XmlReader::FINISHED` in three places. One is the `problem` branch, where the root is wrong or the version is missing. Another is the `isVersionOne` failure. The last comes after the root's content has been consumed. Each copy loops on `in.next()` and returns `unreadable()` on `FAILED`. The rule behind all three is the same: a document that does not read is refused as unreadable before any more specific message is printed. Keeping three copies of that rule invites them to drift apart.

I'll fold the loop into a local lambda, `readsToEnd`, declared next to `XmlReader::Event e`. It captures `in` and `e` by reference and returns whether the reader reached the end without failing. Each call site then becomes `if (!readsToEnd()) return unreadable();`. I thought about having the lambda call `unreadable()` itself, but then it would have to return the outer function's result. The call sites read better when the unreadable refusal stays visible at each one. The lambda has to come after `e` is declared and after `in`. It goes before the declaration-skipping loop, so I'll move the comment about the XML declaration down to stay next to that loop.

The lambda writes to the shared `e`, as the loops did, so nothing after a drain that reads `e` sees a different value. The three drain sites come before `return false` or before the final write checks, none of which look at `e`. The `problem` path and the version path still print their messages only after a full, successful read. The trailing drain still comes before `held` is printed.

For the conversion entry point, `convertIff` lives inside the anonymous namespace, and `iffToXml` and `iffToXmlText` sit outside it and merely forward. I'll close the namespace right after `readerView`. Then I'll rename `convertIff`'s definition to `iffToXml` with the same parameters, and define `iffToXmlText` directly after it. That means reopening an anonymous namespace for `ConversionBudget`, whose closing brace stays where it was. `ContainerIFF::open` calls `iffToXml` in place of `convertIff`. The default argument for `streams` in the `iffToXmlText` call probably comes from the header declaration. That declaration already exists, since the old forwarding `iffToXml` was called the same way, so the header needs no change. I still need to grep for other callers of `convertIff` in this file. Since it was internal linkage, nothing outside can have used it.

Nothing here touches the other files' changes. The XML reader drops `getAttribute`, `position()` and the append flag on `decode`. `buildIff` uses only `next`, `name`, `skipElement` and `attribute`, so it is unaffected.

Tests should pin down what must stay the same in `buildIff`. A wrong root in a document that is also malformed further on must still report the parse failure, not "Invalid XML root". The same goes for an unrecognised version in a broken document. A well-formed document with a bad version must still print "Unrecognised version" with the typed text. Garbage after the root must still make the build unreadable. For the rename, a round trip through `ContainerIFF::open` must still detect convertibility and report the same mode, and `iffToXmlText` must return an empty string when conversion fails.